When an item is exported to .msg today, each attachment's data is first read whole into memory and kept there until the file is written. Large attachments therefore cost their full size in memory for every item being built. The attachment data should instead be read from the PST only while the file is written, so memory stays bounded. The resulting .msg must be byte-for-byte what it is now.

Right now CPropBag stores every binary property as a held std::string. In WriteInto, for kPtUnicode and kPtBinary values, it writes the size and a zero into the property stream. It then names the value stream "__substg1.0_%08X" after the tag and moves the bytes into storage.streams. The compound-file writer now accepts storage.sources: a CfbSource has a declared cb and an fnRead, and it is laid as a big stream that is read during writing. So the bag needs a second Binary overload that takes a CfbSource. That overload records the value under its tag with empty bytes, so it still sorts and appears in the property stream. The source itself goes in m_sources, which is keyed by the same tag.

In WriteInto I build the name before branching. If a source exists for the tag, I write the source's cb and a zero and move the source into storage.sources under that name; otherwise the held path runs unchanged. There is no terminating-zero adjustment on the source path because only binary values take sources. The held Binary overload must erase any source for that tag, so that setting a held value later replaces a streamed one instead of being shadowed by it. The writer already rejects sources below the mini cutoff or without fnRead, and the builder only streams data of kMinStreamed bytes or more. A test should check that a streamed attachment yields the same property-stream size and the same stream name and bytes as the held path. It should also check that a held Binary after a source Binary wins.